Entering full screen is slow when a window manager is running. The window hangs for a noticeable moment before it goes full screen, because the manager keeps a framed window's title bar on screen and the window never reaches the display's corner. Full screen should be immediate under a window manager, and it should still cover the display correctly when no manager is running.

Right now EnterFullscreen saves the windowed size. It then moves and resizes the window to the display bounds with PlaceWindow, and only afterwards checks WindowManagerRunning. If a manager is present, it also calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That first placement is only needed when no manager is running. Under a manager it hurts, because the manager holds a framed window's title bar on the screen, so the window never arrives at the display's corner. Placing it then waits about as long as SDL's own full screen waits, roughly a tenth of a second, when no manager answers.

I'll move the manager check to the top of the function. When a manager runs, I set coversByItself to false, ask SDL for desktop full screen, and return. When none runs, I keep the old path: get the display bounds and place the window over them. I'm not reordering the calls some other way, for example fullscreen first and then placement, because placement is the step that stalls under a manager. The comment needs rewriting to explain why the two paths split.

windowedSize must still be saved on both paths so leaving full screen can restore it. The code that leaves full screen probably reads coversByItself, and I still need to check that it behaves the same. A test should confirm that under a manager no placement over the display happens before the fullscreen request, and that without one the window ends up exactly at the display bounds.